The renderer's own types mix naming styles. Members and parameters in the render backend interface, the geometry and projection structs, and the recording test backend use snake_case (center_x, zbuf_mode, fog_record, buf_number, and so on). The rest of our code uses camelCase (objectToCamera_, centerX_). We want these renderer-owned names in camelCase so the code reads consistently and tests refer to one style. The Crystal Space host structs such as G3DTriangleMesh keep their existing field names.

The RecordedCall struct records what the recording backend saw. Today its fields are snake_case: zbuf_mode, fog_record, do_fog, lock_vertices, lock_texels, lock_colors and buf_number. The RecordingBackend overrides take object_to_camera and buf_number as parameter names. These names mirror the RenderBackend interface, DrawGeometry and Projection, which are snake_case too. Graphics3D stores camelCase members with a trailing underscore and copies them into center_x and object_to_camera. So the mix runs through the whole rendering seam, and renaming only this header would not compile.

I will rename our own identifiers only. G3DTriangleMesh fields such as do_fog, vertex_fog, mat_handle and do_mirror belong to the host interface, so they stay as they are. That means the line setting doFog from record->do_fog keeps both spellings. I considered adding aliases or leaving the test helper in the old style. I reject both, because the point is one style and the helper is internal. The parameter renames in the overrides should match the base declarations. C++ does not require matching parameter names, but we want them to match for readability. The comment in RecordedCall still says "do_fog"; it should probably refer to the renamed field as well.

Everything else moves with it. The interface header gets the renames, and the math include probably changes to host/math_types.h at the same time. Graphics3D::DrawTriangleMesh and GetProjection change, as do the recording backend's source and the engine tests. Behaviour is unchanged, so the existing tests that read centerX, zbufMode, lockVertices, fogRecord and doFog are the check that nothing was missed when they build and pass.